Each plugin wrapper (VST3, VST2, CLAP) keeps its own copy of the editor's lifecycle. Each stores the design width and height, asks a session for the saved scale to work out the pixel size, and in VST2 and CLAP also owns and tears down the embedded window. The three copies duplicate logic and can drift apart, for example on the size reported to the host. I want one shared embedded-editor object per instance that owns the session, window, size and scale, and I want each wrapper to use it.

Today IPlugVST3 keeps editorWidth_ and editorHeight_, taken from config.plugWidth and plugHeight and clamped to at least 1. It lazily makes an EditorSession from them in GetEditorSession. It also answers GetEditorDesignSize, and GetEditorPixelSize, which multiplies by the session's SavedScale, falls back to 1, and rounds. VST2's editorRect does the same sum and then prefers the live XcbWindow's pixel size when a window exists. ClapGui keeps its own width, height and window, plus designSize and fittingScale helpers. The trouble is that the sizing and scale rules exist in three copies. I am moving them into an EmbeddedEditor: VST3 and VST2 each hold one unique_ptr to it, made on first use from GetEditorWidth() and GetEditorHeight(), which the core probably provides now, while ClapGui holds one directly.

For VST3 that means dropping the stored dimensions and the two size accessors and renaming the getter to GetEditor. Whatever called GetEditorDesignSize or GetEditorPixelSize, probably IPlugVST3View, still needs a look and should switch to the editor's GetSize. VST3 sets no host-resize or lost handlers here, unlike VST2 and CLAP. The view presumably drives resizing itself, and I need to confirm that. The min-1 clamp used to sit in the VST3 and VST2 constructors, so I must make sure the new width source still guards against a zero size. A test should check two things. The size reported before first open should equal the design size. After closing at a non-1 scale, the next reported size should be the design size times that scale, rounded.